The exported C functions do not always return a result. When a call fails and there is too little memory left to store the error text, the exception escapes through the C interface and the host process ends. Failing to take the API lock can do the same. Every exported call should return a failure number in all cases. When memory is exhausted, the caller should still be able to pass that number to OxGetLastErrorText and get a short out-of-memory message, as many times as it likes. This matters because callers are C programs that cannot catch C++ exceptions.

Today `exclusiveCall` and `boardCall` take `apiLock` outside any try block and then hand the work to `runGuarded`. `runGuarded` catches a `std::exception` and returns `errorTexts.add(failure.what())`. That leaves two holes. If the lock constructor throws, nothing catches it. If `errorTexts.add` throws, which it can on `bad_alloc` because it has to build a string and grow the table, the exception leaves the handler and crosses the exported boundary. Both cases probably terminate the caller's process.

I want one helper that takes the lock type as a template parameter, builds the lock inside a try, and runs the work inside a nested try. The inner handler files the text while the lock is still held, as it does now, so no other caller can change the tables first. The outer handler covers a failure to take the lock. Filing moves into a small `noexcept` function that catches everything and, if filing fails, returns a reserved number. The whole helper and both wrappers become `noexcept`. I prefer this to wrapping each exported function separately, because every board and exclusive call already goes through these two wrappers. Exported functions that do not use them still need a look.

The reserved number has to be one that `errorTexts` never hands out for a real text. I plan to use `firstId - 1`, which, as I read the counter, is the last value it reaches. That still needs confirming against `IdRegistry`. `OxGetLastErrorText` checks for this number before it touches the registry and copies a fixed "Out of memory." text. Because nothing is stored for that number, it can be fetched any number of times, and it works even when allocation keeps failing. For the same reason `copyToTextBuffer` should take a `std::string_view`. Then the constant goes straight into the buffer, with no `std::string` built on a path that exists because memory ran out.

A few edge cases. The inner handler still catches only `std::exception`, so anything else thrown by the work now hits `noexcept`. I need to check that work functions throw only standard exceptions. Lock failures from boost are probably `std::exception` subclasses, but I should verify that too. `failure.what()` is passed as a `const char*`, so any allocation happens inside `add`, within the catch-all.

Tests should run in-process with a per-thread allocation budget, by replacing `operator new` and leaving the simulated host's threads free. They should pin down these points:
- an exported call whose failure text cannot be filed returns the reserved number rather than terminating;
- `OxGetLastErrorText` on that number yields exactly "Out of memory." on repeated calls, even while allocation still fails;
- ordinary failures still produce their filed texts and a new number each time.